Importing batches currently pops up failed-check-code warnings in the middle of the scan, so the importer has to be handed a prompts object even in tests, the fuzzer and the command line, where nobody answers dialogs. The wanted outcome: the import only reports failed check codes. The GUI shows them first, before the conventions note and the incomplete-sections warning. The command line prints them to its error output.

Right now TBatchImport takes a Prompts reference and announces each failed check code through it while ImportBatches runs. Because of that, every caller constructs one: the GUI's TFileSource, the CLI's ForEachImportedFile, the fuzzer and several test helpers. Those helpers keep a ScriptedPrompts only to swallow or read back the texts. I want the importer to drop Prompts and collect the warnings in a QStringList it exposes as FailedCodeWarnings(), one entry per failed batch in file order. It is filled the same way Incomplete() is. Callers then decide how to show them. TFileSource copies the list out after ImportFile. mniImportBatchClick passes it to a WarnFailedCodes helper in dialogs/ConnectWarnings before the conventions note and the incomplete warning. The CLI writes each one through Err.

An import that raises partway still has to leave the warnings gathered up to then. So in this test file's Import fixture I call WarnFailedCodes after Raised catches, with the scripted prompts. The existing expectations on prompt texts then keep holding, and the warnings still come out even when the scan errored. The test should pin down that the same warnings appear, in order, with none dropped on error. It should also pin down that an empty sheet still produces just the progress events.